In the port chooser dialog, if I type a device path into the entry and then click the row that is already selected in the device list, nothing happens and my typed text stays. Clicking any listed device, including the current one, should put that device into the entry.

Right now the list fills the entry only from QTreeWidget::currentItemChanged, using the path stored under Qt::UserRole in the Device column. That signal fires only when the current item actually changes. So once a row is current and the user then types into m_entry, clicking that same row emits nothing and the typed text wins, which contradicts what the click means. Double-click or Enter still goes through itemActivated to confirm, which is a separate path.

I'll turn the lambda into a named local, `take`, and connect it to both currentItemChanged and itemClicked. Keeping currentItemChanged covers keyboard navigation, which itemClicked doesn't. A click on a new row will fire both signals and set the same text twice. That is harmless, but it probably means entryEdited runs twice through textChanged, which I should check. A test should type into the entry, click the already-current row, and expect the entry to show that row's device.